Computing the union of byte sizes over many regions gets very slow once the regions carry a lot of exclusions. Each boundary path currently scans every other boundary to find the ones nested directly inside it, so cost grows roughly with the square of the number of boundaries. I want unionBytes to stay fast on large sets of paths and exclusions while returning exactly the same totals as it does now.

unionBytes gathers every region path and exclusion into a sorted, de-duplicated vector of boundaries. For each boundary that some region covers without an exclusion covering it, it takes sizeOf(boundary) and subtracts the sizes of the outermost boundaries strictly inside it, found with outermostInside over the whole list, then clamps the result at zero. That inner scan runs once per covered boundary and looks at every boundary, which is where the quadratic cost comes from.

I'll flip the direction. A boundary's outermost nested boundaries are exactly the ones whose nearest enclosing boundary is that boundary. So I keep the boundaries in a std::set and, for each one, walk up its path one '/' at a time, looking up each prefix in the set. The first hit is the nearest enclosing boundary, and the child's sizeOf is added to that parent's total in a map. Each boundary then costs about its depth times a log-time lookup. The main loop just subtracts the parent's accumulated nested total and keeps the zero clamp. I prefer this over a smarter sweep of the sorted vector because prefix order and component order can differ (for example "a/b" against "a/b-c"), and walking components sidesteps that. This relies on outermostInside and inside treating nesting as "prefix ending at a slash". I still need to confirm that in inside, and check whether anything else still calls outermostInside. The file also needs the set and map headers.

Tests should pin down a few things. Exclusions nested inside other exclusions should be subtracted only at the nearest level. Sibling paths that share a string prefix, like "a/b" and "a/bc", must not nest. Duplicate boundaries should collapse. Totals must match the old results on mixed inputs.